When I create a tag or a task while offline and pick it on the timer card, the card keeps the temporary local id even after the record has synced. Once sync runs, the scope lists the record under the id the service gave it, so the card's choice no longer matches anything it knows. The card may then show the tag or task as missing, or start an entry carrying a stale id. The card's choice should follow a picked record to its synced id, so the card shows what it will actually send. Any pick I make in the meantime should be kept.

Right now TimerScreen keeps the user's choice in m_tagIds and m_task, and scopeChanged only resyncs the running fields and the ticker, then rebuilds the card when what it shows has changed. Nothing updates those stored ids. Local ids are negative. After a sync the scope lists the tag or task under its server id, so a negative id on the card stops matching any tag returned by tagById, and stops matching any task in tasksFor the project. The choice drifts away from what the scope holds.

The sync feed already maps a current entry's id to its server id. I'll add a matching query, SyncFeed::serverIdOf, that takes a workspace, a RecordKind and an id. The default returns none, and EngineFeed hands the call to the store. On each scope change the screen collects the negative tag ids the scope no longer knows. It also takes the task id when the task is negative, the project's tasks are loaded, and the list no longer contains it. The hasLoadedTasks guard matters: otherwise a project whose task list has not loaded yet would look as if its task had synced. If anything needs looking up, I start a single coroutine and set m_followingIds so repeated scope changes don't stack lookups.

The coroutine holds QPointers to both the screen and the feed, because the feed goes away with its session. It checks self after every await and stops asking once the feed is gone. A failure is logged and ignored, so m_followingIds is always cleared when the screen still exists. I could have captured the choice when the lookup starts and written it back when it ends. Instead I apply the mapping to m_tagIds as it stands when the lookup finishes, so a pick made during the lookup is kept. Two ids can map to the same server id, or a mapped id can collide with one already present, so I drop duplicates. The task is replaced only if it still has the id I asked about. After that the card is rebuilt, unless it has a rest state and what it shows has not changed.

One edge case: a record that has not synced yet gets no answer and keeps its local id. A later scope change asks again. The tag picker also needs attention here. A tag created inside it should take its place in the scope's order, so the name-then-id comparison moves into a shared namedBefore, and the picker inserts at the right position instead of appending.

Tests should cover these cases. A feed that maps a local tag id and a local task id updates the card's choice. An unmapped id stays as it is. A pick made while the lookup is in flight survives. Mapping to an id that is already chosen leaves one copy. Destroying the screen or the feed mid-lookup must not crash. No lookup should start while the project's tasks are still unloaded.